In a window, the pointer the program draws for itself drifts away from the system pointer. The program moves its own pointer only by the mouse's relative movement, so it goes wrong whenever the picture is scaled, whenever the system pointer stops at the screen's edge or leaves the window and comes back, and whenever the picture changes size. The same happens when the program reacquires the mouse after a focus change or a newly shown window.

In a window, the program's pointer should stand under the system pointer from the first move and stay there. In full screen, where the pointer is grabbed, raw movement is still wanted.

Right now every motion event from SDL goes to MouseMotion with xrel and yrel. For each mouse device that call queues a DIMOFS_X and DIMOFS_Y element through AppendPair or Append and adds the same amounts to mouseState_. Append and AppendPair return void and silently drop elements when the device is not acquired, has no focus, or its buffer is full. The program's own pointer is an integrator: it adds the deltas and clamps to its area after each element. Nothing ever resyncs it, so any loss (scaling, an edge stop, leaving the window, a size change) stays for good.

I can't set the reader's pointer directly. All I can give it is relative elements, and I know it clamps after each one. That makes an absolute placement possible. First I send a huge negative movement on both axes, larger than any pointer area. The clamp stops the pointer at the top-left corner, whatever position it held. Then I send the target position as a second movement. Once the pointer is placed, each later position report only needs to send the difference from the last reported position, which keeps it under the system pointer. I considered scaling xrel by the picture's scale and stopped there, because that cannot repair edge stops, leaving the window, or size changes.

A placement is only correct if both of its movements were really queued. So Append and AppendPair need to return whether they queued, and AppendPair must report false if either half of a pair was dropped. I'll keep a per-device pointerPlaced_ flag. It is set only when both the corner push and the position push land, and it is cleared by raw MouseMotion. It is also cleared whenever a delta report fails to queue, so the next report places the pointer again instead of trusting a wrong state. A global record holds the last position, the picture size, and whether it came from a window. If the new size differs from the last one, a placed device gets re-placed instead of sent a delta. If its position report is not windowed, a device is instead sent raw xrel/yrel, unless placement was asked for.

That request comes from a placeWanted_ flag. A new MouseReplace sets it for every mouse device and clears pointerPlaced_. It is meant for the pointer entering the window and for picture or scaling changes, so full screen also resyncs at those moments. OnAcquire resets pointerPlaced_. If the last report was windowed, OnAcquire also places the mouse device at once, because a reader that was not listening when the pointer last moved should start where the system pointer is. PlaceAtLastPosition has to be declared earlier, since OnAcquire comes before the helpers. MouseMotion, now used only when there is no native window, resets the global record so OnAcquire won't place from stale data.

For edge cases, MousePosition clamps the size to at least 1 and the position into the picture, so a pointer outside the window stays at the edge. The corner movement is -(1 << 20). Accumulate already clamps to the LONG range, so the immediate state won't overflow, though lX/lY will carry these jumps too. On the display side, SDL_MOUSEMOTION goes through a helper that works out the picture size from the renderer's logical size, or the window size without one. It also passes whether the window is fullscreen. SDL_WINDOWEVENT_ENTER and a picture-change hook call MouseReplace.

Tests should pin these down. A reader that clamps each element should land at the first move's coordinates whatever xrel says. It should follow moves to the far edge and stay held at the edge when the pointer goes outside. It should be re-placed after the pointer re-enters the window. It should follow a change of picture size. The existing buffering test has to run in full screen, where raw deltas still arrive unchanged.